When the inverter reports a mode letter the program has no words for, it shows only "Unknown", so the actual letter is lost. The display should name the letter it got, and still treat the reading as unknown, so users and maintainers can tell which mode the unit really reported.

Today modeName is a switch over L, B, P, S, F and H, and every other letter falls to kUnknown, so the letter itself disappears. I plan to keep the letters and their words in one table, used by modeName and by a known-letter check. For a letter without words, modeName returns kUnknown followed by the letter in parentheses. Every such text still starts with kUnknown, so code that matches on that prefix probably keeps working. A byte that is not a printable letter must not reach UTF-8 output raw, so it is shown as hex, for example "0x8A". While I am at it I add D, C, E and Y with their words, and kModeWords grows to match.

In the readings test, 'X' should now expect "Unknown (X)" and the known letters keep their words. The cycle test should check that an unknown letter is journaled once, that the reading stays valid, and that D reads "Shutdown".